A VRML file can define prototypes where each level uses the one below it twice. Forty levels then ask for about 2^40 boxes, and loading never finishes. The parser's depth limit does not catch this, because the nesting is shallow. The parser needs a cap on the total number of prototype instances built during one parse, and the cap has to be adjustable. When the cap is hit, the load must still complete.

Today `DefineProtoUse` returns 1 and skips a use whose prototype is already being built, which stops self-recursion. It returns 0 when `InstanceDepth` reaches `MaxInstanceDepth`. Both checks are local to one chain of nesting. A prototype that uses its child twice stays well under the depth limit of 200, but the work doubles at every level. Nothing counts how many instances have been built in total, so forty doubling levels run effectively forever.

I'll add a per-parse `InstanceCount` and a configurable `MaxInstanceCount` (default one million) with a getter and setter. The count check goes into the same condition as the depth check, so a use past the limit returns 0 and fails as a malformed node. That is the same path depth overflow already takes. The count increments just before the instance text is built. `Parse` resets it, so a reused parser starts fresh, and the assignment operator copies the limit along with the depth limit. The test builds the 40-level doubling scene with a limit of 1000 and checks three things: Parse still reports success, reading ends at end of input, and the object count lands between 400 and 1000, since roughly half the instances built are boxes.